Handling a posted exam page is slower than it should be, and it gets worse as pages grow. When values are applied, every posted field triggers a fresh search of the whole control tree by name. Rendering also builds the layout set-up script and style rules through many throwaway string concatenations. Both paths should do less work while producing exactly the same result: the same controls receive each posted value, in the same order, with any letter case, and through check box and radio group input names. Nothing inside a hidden region may be reached, and the generated scripts must stay byte-for-byte identical.

Today, for each posted field, applyValues in the form class searches the page with FindByHtmlName. That walks every control, asks HasHtmlName, and only descends into a child container whose Visible flag is set. With one full walk per field, the cost grows with fields times controls, and an exam page has plenty of both. The fix is to walk the tree once, build a lookup keyed by name, and let applyValues read from it. I'll add an IndexByHtmlName method on TWFContainer that fills a map from name to a vector of controls.

The index only helps if it finds exactly what the search finds. I'll key it by web::text::toUpper of both HtmlName and InputName, so a lookup upper-cases the posted name once. This relies on HasHtmlName being a case-insensitive match on those two names, which I still need to confirm. When the input name equals the html name, the control goes in only once, because the search would report it only once. Entries are appended in traversal order, and recursion follows the same rule, a child container only when its Visible flag is set. Because of that, each vector lists controls in the order FindByHtmlName would return them. I'm putting a ContainerVisible guard at the top of the index walk. I need to check that the search's entry behaves the same way, or the two could disagree for a hidden root.

The test should pin down that equivalence directly rather than restate the rules. It needs a page with an edit, a check box, a radio group, and a region holding another edit, another check box and a hidden inner region with a button. For every html name and lower-cased input name, plus a name that matches nothing, the indexed result should equal the searched result. A few cases also need to be spelled out explicitly: the posted input names of the check box and radio group reach their owners, a lower-cased html name still resolves, and the hidden region's button is found nowhere.

On the rendering side, addLayoutScripts currently builds its layout name and each init line from temporary concatenations. AddWFCLInitScript then copies the result again with the CR LF appended. I'll let the page context take parts: an AddWFCLInitLine that appends its pieces straight into wfclInitScript, and string_view parameters for the plain adders. The declaration line goes straight into pageScript with its CR LF. That matches what AddPageScript produces for a one-line text without a line ending, so the output doesn't change. The layout name is only built as a string in the branch that writes alignment and anchors. The style rule is appended into styleRules in place instead of returned and concatenated, which needs an appendHeadRule on the style object. Reserving a few kilobytes in the context's script buffers avoids repeated regrowth.

I'm deliberately not touching the anchors line beyond rewrapping it; it is rare enough not to matter. The flag helper and the other long calls only get reformatted. The existing rendering tests should keep passing unchanged, since the emitted text must be identical.